Copying pages from one source into a new document checks the graft depth of every page entry from scratch. Objects that pages share, such as fonts, are walked again for each page even though the map copies them only once. Worse, a chain that leads into an already-copied chain is counted in full, so a copy MuPDF would carry out is refused as too deep. The check should count only what the copy will actually follow, and shared objects should be walked once per source.

Today PageAppender::Append takes a const GraftMap and calls mu::CheckGraftDepth on each inheritable value before grafting it. Every call starts with a fresh entered set, so nothing is remembered between keys or between pages. MuPDF's graft stops at any object the map already holds. The depth that matters is therefore only the part not yet copied. The standalone check overcounts it, and it repeats the walks of shared resources on every page.

I'll pair the map with a mu::GraftDepthCheck that remembers object numbers reached by earlier checks, and bundle the two into a SourceCopy: one per source document, made for the target. Append then takes that bundle by non-const reference. The callers in the merge code and the test helper need to build a SourceCopy instead of a bare map. The graft-page path uses copy.map. Keeping the two together stops a caller from pairing a check with the wrong map, or sharing a check across sources whose object numbers differ. A copy that fails ends the use of both. A test should show that a chain leading into one copied earlier through the same map passes, while a fresh check still refuses it.